The window checks whether a run can write its output file in its own way. It uses a hand-made probe file that differs from how the library actually writes, so the window's pre-run check and the library's own check can disagree on a target. Both should ask the same question and report the same reason why a target can't be written.

Today CanWriteFileAt in the window code rejects a folder target with "it is a folder". Otherwise it makes a mkstemp probe named ".corvella-probe-XXXXXX" beside the target, reports strerror(errno) on failure, and unlinks the probe. The library's CheckWritable instead constructs an AtomicFile on the path. So there are two probes with different file names, different code paths and possibly different reason texts. Because AtomicFile already follows a symbolic link at the target when it creates its temporary file, and may change how it does so, the window's answer can drift from what the run will actually hit.

I'll put one ProbeWritable in the AtomicFile code. It rejects folders and otherwise builds an uncommitted AtomicFile whose destructor removes the temporary file. CheckWritable and CanWriteFileAt both call it, and the window turns the caught FileWriteError into `reason` through Reason(). The separate mkstemp probe logic then goes away, though any include it needed should get a look. A test should pin down four cases: a new file, an existing file left untouched, a folder, and a missing parent folder ("No such file or directory"). It should also check that no probe file is left in the folder afterwards.